The plain path chooses its centres with its own small farthest-first loop: it starts at row 0, calls center_cost once per centre, and stops when a centre repeats. The other paths share one farthest-first loop. That loop decides how a run starts, when it stops and how it reports running out of memory. Keeping a second copy means the plain path can drift from the others whenever those rules change. It is also supposed to be the reference the others are checked against. I want the plain path to run under the shared loop, giving the same centres and the same 0-on-no-memory result as today.

Today choose_plain allocates a nearest-distance vector and fills it with no_distance. It puts row 0 first and then loops j from 1 to k - 1, calling center_cost with the centres so far and storing the returned index. It breaks as soon as the stored index equals the one before it. A failed allocation returns 0. The loop is correct, but it restates what order_run already does. order_run is the shared loop, and it takes an order_folder plus order_rules and drives the folding itself. With the start rows turning into a list, I would rather not keep one more hand-written copy of those rules alive in the plain path.

So I keep the plain arithmetic and move only the control. A small plain_folder holds the matrix, the nearest vector, the output array and a count. The start callback does what the old prologue did: it allocates nearest, fills it with no_distance, and reports false when the allocation fails. The fold callback calls center_cost with just the one centre c and a count of 1, folding it into the running nearest distances. It seeds next with -1. If center_cost leaves the index untouched because every row sits on a centre, it returns row -1 with distance 0.0. The near callback reads the nearest entry and end frees it. Drop does nothing, because greedy_centers' rules never drop a row. The step callback appends each chosen row to the output and never asks to stop.

The rules are k, no radius, a single start row 0, and the remaining settings. I still need to confirm in order_rules that these match the old stopping behaviour. The old loop stopped at the first centre chosen right after itself, and I expect order_run to stop when the fold reports -1 or a repeat. That needs a check, so that the count stored equals what the old loop returned, including the row-0-repeated case when every row coincides with row 0. A no_memory result from order_run maps back to 0, as before.

An alternative is to leave choose_plain alone and only compare it against the shared loop in tests. I don't want that, because this is exactly the path that should not carry its own rules. Another option is to pass all centres to center_cost each step as before. Passing one centre per fold matches the folder's contract and keeps the cost at one pass per centre.

Tests should pin the plain path's centres, and how many there are, against the old behaviour. They should cover an all-identical matrix, k larger than the number of distinct rows, and k of 1. A forced allocation failure should still yield 0. The path selection under FORCE_PLAIN_PATH should be checked to still reach this function unchanged.